Once the exercise file is loaded, an entry only keeps its kind. "RELY" and "ADME" entries both become bearing waypoints, so the debrief cannot tell a single bearing/distance waypoint from one step of an arc. It also cannot tell which entries make up the same arc, and it needs that to measure an arc's entries together. Each loaded entry should remember which form code produced it, and every arc entry should know where its arc starts. The debrief should also be able to print the form code back.

Right now the loader in IfrExerciseSet::load() maps each form code to an ExerciseKind and then throws the code away. LINE gives NavaidPoint, HIPP gives HoldingPattern, COOR gives CoordinateWaypoint, and both RELY and ADME give BearingWaypoint. The ADME branch also expands the arc into a run of extra BearingWaypoint entries that copy the navaid name from arcStart. Once loading is done, nothing on an entry says whether it came from RELY or ADME, or which arc it belongs to. I could try to guess from the data, for example from qdr equalling userHeading or from neighbouring entries sharing a navaid, but a RELY that happens to match would fool that.

So I'll give IfrExercise two new fields, an ExerciseForm form and an int32_t arcFirst. Each branch sets form next to where it already sets kind. Both the ADME head and every generated arc entry get FormAdme, and both take arcFirst = first. That is the table index of the arc's first entry, the one at QDM, so the whole arc points to one place. Unknown form codes fall through to the UnknownKind handling and should keep form at FormUnknown = 0. That only holds if the entry starts zero-initialised, which I still need to confirm. I'm also adding formCode() to turn the enum back into "LINE", "HIPP", "RELY", "COOR" or "ADME", with "?" for anything else, so the debrief can print it.

The tests should check that RELY and COOR entries carry their forms. For an arc followed by a LINE, every arc entry should be FormAdme with arcFirst 0, and the next entry should be FormLine. An unknown code should give FormUnknown, and formCode of it should give "?".